Short Ukrainian snippets such as "вірменська" or "розмір double:" are guessed as KOI8-R when they are really Windows-1251. The KOI8-R reading spells no language, but the text is too short to be called another language's, so the Windows reading is never considered. Short texts like these should get the right page. Snippets whose Windows reading uses only letters Russian also has, such as "EurKEY (США)", must stay where they are.

Today guessPage sets noCyrillicText only when longEnough holds. Only then does it walk the preference list for a nearly as likely page whose reading spells as kin. A short text therefore keeps the likeliest reading even when that reading is nonsense. KOI8-R reads Windows' вірменська as БЁПЛЕМЯЭЙЮ. Simply dropping the length test would be too loose, because short text carries little evidence. So for short text I only let the other page win if its reading holds a letter Russian lacks, like і. I check that with readingAlphabets(page, counts) and a small onlyTheirAlphabets helper. The helper needs the alphabet bits outside alphabetsOf, so I move them into a shared Alphabet namespace.

Whatever noCyrillicText is used for after the loop must still see it as false for short text. I therefore AND it with longEnough once the loop is done. Tests should pin вірменська and "розмір double:" to Windows, and "EurKEY (США)" to ISO, where Windows' reading fits Russian's alphabet.